The reset and load tests drive the window through hand-written Qt calls: setting focus, key clicks, loops over box numbers, typing into fields. They then check results through a mix of control-state loops, text comparisons and enabled checks, and each test spells these out its own way. The tests are hard to read, hard to extend, and when one fails it gives a bare number rather than saying which control showed what. I want gestures and expectations written in one compact, readable notation, with each failure naming the control and what it actually shows.

Today resetSendsItsSequenceAndZeroesTheWindow gives focus to control 84, presses PageUp, clicks 79, 190 and 67 in a loop, and types "30" into 156. After the reset it walks a list of numbers checking GetControlState is zero, compares the text of 117 and 156 with "0", and ends with a single QVERIFY that 99, 132 and 16 are enabled. The load test carries its expectations as a flat QList<int> of control/state pairs and reads them two at a time. Only states are checked there, so a text field or an enabled flag cannot be expressed in that column at all. A failure says only that some int64 differs from another, and the test does not name the control.

The helpers for this now live on ProgramUnderTest. Do takes a semicolon-separated gesture string ("key 84 PgUp; click 79; type 156 30; return"). Shown takes one expectation such as "84=0", "117=\"0\"" or "99:on" and returns the same text rebuilt from what the window really shows. So QCOMPARE(p.Shown(e), e) prints both strings on failure, with the control number inside them. I prefer this to growing typed columns (state list, text list, enabled list). One string per row reads like the spec, and it matches the gesture notation the helper comment points to in tests/data/gestures.tsv. Keeping the expectation notation in the test source, and not moving it into a table file, also keeps each row next to its data.

The setup for reset changes a little. Do ends with a Return and pumps after each step, where the old code pressed no Return after typing. That is intended: the typed 30 should be committed before reset, so that reset has a non-zero gain to zero. The reset expectations then also cover 156's text and the enabled state of 99, 132 and 16 in one line, plus states of 84, 79, 190, 191 and 67 and the text of 117. Control 99 was in the old zero-state list; now it is checked as enabled. I need to confirm that is the right reading and not a dropped check.

For the load rows, the example scene gains text checks on 117 and 156. The empty-lines row adds 72 at state 0 and 85 enabled. The short scene adds the text of 118. Edge cases in the parser: Shown splits at the first '=' or ':', so a text expectation must quote right after '='. It decides text versus state by whether the character after the separator is a quote. The values must not contain spaces, because the row is split on single spaces. "0" and "100" are fine.

The column type moves from QList<int> to QString, and the QFETCH changes with it. The test should pin down that every listed control shows exactly the expected state, text or enabled flag after the datagrams arrive. It should also pin down that nothing more is sent after a final Pump. Both of those checks stay as they are.